When the main window first appears, the library is never loaded, so it stays empty until something else triggers a load. There is also no way for a user to ask for the search index to be rebuilt from the interface. The window should start loading the library as soon as it is shown. The View menu should offer a "Reconstruire l'index" action with the Ctrl+Shift+R shortcut. A failure in either operation should be logged, not allowed to break the window.

Today `runShowHooks` only applies the saved appearance via `AppAppearance::applySaved`. Nothing in `MainWindow` asks `AppState` to load, so the window opens on whatever the state already holds. The View menu ends with a separator after the view-mode actions and offers no rebuild command. `AppState` probably exposes `load()` and `rebuildIndex()` as awaitable QCoro tasks that publish their own progress and results through the state. The window then only needs to start them and wait for them to finish.

The window must not block on either operation, and it must not drop an exception thrown from inside a coroutine. So I start each one from a small fire-and-forget coroutine in an anonymous namespace. Each wrapper `co_await`s the state call, catches `std::exception`, and logs it with `qWarning`, so the window keeps what it already shows. Each wrapper takes a `QPointer<AppState>` rather than a reference and checks it before awaiting, so a state that is already gone is simply skipped. Awaiting directly in the lambda or in `runShowHooks` would make those functions coroutines themselves and spread the error handling around. Keeping two named wrappers also lets each log message say which operation failed.

The rebuild action goes after the existing separator, with the Ctrl+Shift+R shortcut. I need `QCoro/QCoroTask`, `QPointer` and `<exception>` included. Tests should check three things: showing the window triggers exactly one load; the menu action and its shortcut trigger a rebuild; and a throwing `load` or `rebuildIndex` only logs a warning and leaves the window usable.